Every declaration in the fantrel code base sits directly in the single `fantrel` namespace. Note parsing, shift insertion, random draws, error types and the word-pair window all share one flat scope, so nothing shows which area a name belongs to, and names can collide as the project grows. The wanted outcome is for names to be grouped into per-area sub-namespaces, such as `music`, `platform`, `trials` and `wordpairs`, with the rest of the code and the tests referring to them by those qualified names. Behaviour must not change.

Today this test file relies on `using namespace fantrel` and calls `texte_decalage`, `insere_a_la_fin`, `insere_au_hasard` and `analyse_notes` unqualified. It also builds `Note` vectors and a `Hasard` directly. Once the note-handling functions and `Note` move into `fantrel::music`, and `Hasard` into `fantrel::platform`, those unqualified names no longer resolve and the file stops compiling. The test's expectations stay as they are: the half-tone shift placed at the end, the expected frequencies 262, 329, 467 and 0 with duration 80, the seeds 20240611 and 7, and the 2000 draws. Only the names change.

I could add `using namespace fantrel::music` and `fantrel::platform` at the top and leave the bodies alone. That would hide exactly the grouping the reorganisation is meant to show, and it brings back the risk of collisions. Instead I keep the existing `using namespace fantrel` and write `music::` and `platform::` at each use. This matches what the other tests and the fuzz harness are getting. The `Q_DECLARE_METATYPE` there has to name `fantrel::music::Note`, and catches now name `platform::ErreurExecution`. The local helper `jeton_modifie` stays unqualified because it lives in this file. One qualified declaration runs long, so I wrap it. I still need to check that the `demi` constant and the `Note` aggregate initialisation work with the qualified type. `QCOMPARE` on `QVector<music::Note>` also needs `operator==` to be found, probably by argument-dependent lookup within `music`.

The tests themselves are the check. If they compile and pass with identical data, the move kept behaviour. Every other file that uses these names, and the headers that declare them, has to move in the same step, or the build breaks. That includes renamed headers such as the word-pair window, which now comes in through `wordpairs/fenetre_couples.h` rather than `wordpairs/Unit_choix_mot.h`.